The ACH file parser and the ACH authorization file parser each carry their own copy of the loop that splits incoming bytes into non-blank lines with 1-based line numbers. Merge them so both readers split lines in exactly one way, and a later fix to that splitting reaches both.

Today ParseAchFile and ParseAchAuthFile each declare a local Line struct and run the same loop. It cuts the bytes at '\n' and drops one trailing '\r'. It counts every line, blank ones too, so the numbers match what a clerk sees. It keeps only lines whose Trim is non-empty. If one copy were changed and the other not, the two formats would report line numbers differently. I'll move the loop into the shared fixed-record code, next to ShownBytes. A NumberedLine struct (text, no) and NonBlankLines go in the header, and both parsers call that. The function should live in the shared helpers, not in one ACH file, because both formats already depend on those helpers.

The behaviour must stay byte-for-byte the same. The returned views point into the caller's bytes, so the header comment should say so. A test should pin down several cases. Blank and whitespace-only lines are skipped but still counted. "\r\n" and "\n" give the same text. A final line with no newline is kept. Empty input gives an empty vector.